The case list falls out of date when another workstation changes the shared registry. It keeps showing the old rows until the user logs in again. The list should pick up such changes while the user is logged in, without losing their place: the case they were looking at should stay at the top, or the top of the list should stay at the top. Logging out should also close the session through whichever store the program uses for changes, not only by saving the data file.

Today the view builds its rows only through RebuildRows when the user logs in. OnLogout calls m_doc.SaveDataFile directly. The document now sends confirmed changes through GetStore(), which is the journal unless the program sets another store. So logout should call GetStore().EndSession with the same error and notice, and keep the current rule: on failure the user stays logged in. I also need a hook, OnDocumentChanged, for a change from another workstation. If the state is not kLoggedIn it does nothing, because login rebuilds the rows anyway. Otherwise it records the case index at the current scroll position, rebuilds the rows, and looks for that case again with std::find. Which code calls this hook still needs a look; probably it is the store's notification path.

Resetting to the top on every change would be simpler, but it would throw the user's place away at each remote edit. Edge cases matter here. Position 0 gives no anchor, so the top stays the top, and new cases that sort first become visible. If the anchored case is gone, the view falls back to the old position, clamped by std::min to the last row. If the list becomes empty, the scroll range and position are both floored at 0 with std::max. Tests should pin down four things: the anchored case stays on top after an insertion above it, the clamped fallback, position 0 staying 0, and no effect while logged out.